On paper whose printable area is narrower than the tag layout needs (a printer with wide unprintable margins, or small stock), the printed tags run past the right margin and the rightmost column gets cut off. The whole layout should instead be drawn smaller, just enough to fit across the printable area. Page breaks should follow that smaller drawing. The test canvas has to record what actually lands on the paper, so that tests can check the shrunk output.

Today the Canvas interface reports the printable area at full size, and nothing can ask for the drawing to be shrunk. I'm adding a fitWidth hook to Canvas and having the real canvases scale the device transform. The recording canvas also has to honour it, because the tag printing code will call it before drawing and the tests assert on positions. Right now RecordingCanvas pushes every call straight into calls_ and returns pageWidth_ and pageHeight_ unchanged. I'll give it a scale_ that starts at 1 and a fitWidth override that takes the value from the shared widthScale helper. pageWidth() and pageHeight() then return the page dimensions divided by scale_, which keeps page breaks consistent with the interface comment.

For the recording, I could store layout coordinates and let tests multiply them. But the class comment promises that calls are kept as they come out on the page, so the scaling belongs in one private keep() that every drawing method goes through. It multiplies x, y, x2, y2 and the box edges, plus the font size, only when scale_ differs from 1, so recordings at full size stay exactly as before. The pen position stays in layout points, because later lineTo calls start from it and keep() scales them. setPage has to reset scale_ to 1 so that a new page setup doesn't inherit an earlier shrink. A test should check that a layout wider than the page shrinks positions and font size, and that a layout that already fits does not.